When a non-empty scanner answer lists records of a packet whose answer is still provisional, the link always replaces that provisional empty answer, however late the answer arrives. A late answer can belong to another send, so a packet can end up with the wrong records. The replacement should happen only when the answer could really be that packet's own.

Today, in JudgeAnswer, a non-empty answer is checked against every packet other than the waited one. For the first such packet whose pair flag is set and whose account is still provisional, the records replace its answer and its provisional mark is cleared, giving AnswerFate::Replaced. The reasoning behind this is that the scanner answers in order, so an empty answer taken earlier was a copy of another packet's. But that only holds while the packet's own answer could still be on its way. Once the response time-out from its last send has passed, its own answer has already come, and a later answer belongs to something else. So I read clock_->NowMs() once before the loop and require that now minus accounts_[packet].lastSentAt be at most DataPacketWindow() plus ReadingGrace(). The bound is inclusive, and the check uses the time of the packet's last send, not its first.

The test scanner has to match this. Its AnswersCanBeToldApart window probably needs to grow by the line time of a maximum-size packet. It also has to stop leaping over the short gaps inside a packet just after the host reads. A test should show a provisional packet replaced inside the window and left alone just past it.